The image loader decides between BGRA and RGBA decoding by reading the module record's renderer pixel order directly. That ties the image code to the engine's module layer and to one global engine state. The image block should own its pixel-order setting, and whoever loads the renderer should be able to set it. The image code can then be built and tested on its own, without the module layer.

Today ZYI_BgraPixels returns zy.modules.pixel_order == 1, so every decoder asks the renderer module's record which byte order to write. The image code thus reaches into ZyModules, and its tests have to set up module state to get BGRA output. The engine state is also moving from one aggregate `zy` to separately declared parts under `zy::`, each header registering its own block with ZYI_STATE_PART. So I'm adding the state_part include to this header, registering ZyImage as `image`, and updating the comments and accessors to zy::image.loader.

I'm storing a uint8_t bgra_pixels in ZyImage and adding a setter, ZYI_SetImagePixelOrder(bool), that sets it to 1 or 0. ZYI_BgraPixels then reads only that field. I prefer this to passing the order into every decode call because the existing query keeps working for all callers. The catch is that nothing updates the flag by itself any more. Whatever code reads the renderer's GetPixelOrder still needs checking: it must call the setter after the renderer initialises, and probably again if the renderer is recreated. Until it does, the default zero means RGBA. A test should show that a fresh state decodes RGBA, that setting true produces B, G, R, A bytes from a known image, and that setting false switches back.